When a disc image loses its end after the disc was read, the ripper still treats the part that remains as good. The sheet now describes more than the file holds, yet track 1 is ripped and written as an MP3 as if nothing were wrong, and only the later tracks are reported. A shortened image should be treated as unreadable as a whole. Every chosen track should be named as unreadable in the end-of-batch message, and no file should be written. The batch should still run to its end, and all chosen tracks should stay selected, in the order the user picked them, so they can be retried.

Today the ripper probably judges each track on its own against the file. After the image is cut to 200 sectors, track 1 still fits and is ripped to "夜明け： 始まり？.mp3". Track 2 is reported with its title because it is cut short, and track 3 is reported without one. The current test pins exactly that: a summary of one out of three, one file on disk, and only items 1 and 2 left selected. The trouble is that a file shorter than its sheet says is a sign the image is damaged or was replaced. A track that happens to sit inside the remaining bytes is no more trustworthy than the others, so writing it gives the user an output they have no reason to trust.

I'd rather check the sheet against the file once and refuse every track when the sheet points past its end. Trimming tracks one by one would keep the partial result I want to avoid. Each track should still be named in the same "トラック N を読み込めません" form, with its title when it has one. The batch should not abort: the second gauge still advances to 3, the play button comes back on, and the track label ends on the last failure. The per-track failure path probably already keeps unread items selected. I need to check that the selection keeps the user's click order (1, 0, 2) and is not re-sorted.

The test, renamed to say what it now covers, should pin down several things: the summary built with endText(0, 3) followed by all three failure lines, an empty save directory, the gauge at 3, the selection in its original order, the label text and the enabled play button. The screenshot is kept so the failure state can still be looked at.